The same ship keeps getting typed out again and again across the test suite. It is the worked example with bilge keels (Lpp 150, Lpp/B 6.5, B/d 3.2, Cb 0.65, Cm 0.98, OG/d -0.2, bilge keels 0.25 / 0.02). The fit tests have their own copy, the forward-speed tests build it from a brace list, and the tool tests spell it as command-line options. If one copy is corrected and the others are not, tests that claim to check the same ship quietly stop agreeing. I want a single shared definition of that ship, and of the method's reference hull, that every test file uses.

Right now the fit tests define `referenceShip()` locally as `ship(150, 6.5, 3.2, 0.65, 0.98, -0.2, 0.25, 0.02)`, and its comment calls it "the README's ship". That name is misleading, because the forward-speed tests use "reference hull" for a different vessel: Lpp 100, Lpp/B 6, B/d 3, the hull of the method's worked figures. The forward-speed file also has `completeRunShip`, which writes the first ship out positionally. The tool tests carry a hand-written `kShip` argument list and fill a `FitInput` field by field. So one physical ship exists in at least three notations, and nothing ties them together.

The fix I have in mind is a small shared test-support header of named ships. It would provide `workedExampleShip()`, and `referenceHull()` for the 100 m hull. Each test file that needs them includes it. In the fit tests I drop the local `referenceShip()` and call `workedExampleShip()` at every use: the period test, the table and residual tests, the narrow-range test, the decay cases, the warning cases, the scale test, the input check, and the solver-file tests.

I also considered a different route the code itself suggests: keep the local `ship(...)` helper and make `referenceShip()` a shared wrapper around it. I'm rejecting that, because the positional helper lives only in this file. The forward-speed and tool tests need a full `Particulars`, not these eight arguments. A function returning the complete struct is the common shape every caller can use.

There are edge cases in the fields the fit helper never sets. `ship(...)` takes no roll angle, wave period or speed, so it may leave them at their defaults. `completeRunShip` needs 10 degrees and Tw 12 s. The shared ship therefore has to carry those values, or the forward-speed comparisons against the printed sixteen-digit components would shift. Before switching, I still need to look at what `ship()` leaves in `phiDeg` and `Tw` and confirm the fit tests don't depend on it. `fitRollDamping` probably sets its own amplitude and period. In `TableHoldsTheMethodAtTheNaturalPeriod` the test overwrites `phiDeg` and `Tw` explicitly, so extra values there are harmless. `hasBilgeKeels` must stay true, since the decay case is labelled "with bilge keels". The warning messages quote percentages like 10.9 %, and those pin the geometry exactly, so any drift in the shared values would show up there at once.

Other files have to follow. In the forward-speed tests, the local `referenceHull(double)` collides with the shared `referenceHull()`, so I rename it to `referenceHullAt(speed)`. It would copy the shared hull and set the speed, and `completeRunShip` would do the same. The tool tests should derive their `kShip` options from `workedExampleShip()` through a shared helper, for example `optionsOf` plus `withOptions`. That would let argument-merging, `runTool`, and the line and number parsing move into a shared tool-runs support file instead of living privately in one test.

There are no new behaviours to test here. The existing tests are the check, and they should pass unchanged with identical expected numbers. If any tolerance or quoted message breaks, that means the shared ship differs from a former local copy, and I treat that as a mistake in the shared definition, not something to re-baseline. The build must put the support directory on the include path for each test target.